The due-review tests have grown repetitive and slow to read. Whether a run records its selection in words is checked in a separate test with its own makeshift question bank, though the answer-recording test already starts a quiz, answers and reads the run back. Several helpers read tables one row at a time, the quiz window is found by guessing among top-level windows, and some checks only repeat what other tests or later steps already prove. The suite should be shorter and easier to follow, with every current behaviour still covered.

The answer-recording test, everyVerdictIsOneAnswer, starts every engine through StartQuiz with a filter on module NTI. It gives two verdicts, closes whichever visible top-level window is not the main window, and then compares the StudyAnswer rows and the StudyRun line. Because no quiz there is started from a selection window, its expected run text always has an empty subject, shown as the double space before "parent". A second test, runDescribesTheSelection, builds its own bank of NTI and Hebrew questions in categories 3, 7 and 8. It opens the units or Hebrew window, ticks options, answers once and reads only StudyRun.Subject. The two tests do the same work, so I fold the second into the first.

The data rows gain two columns: a window script (menu entry, form name, then the controls to click) and the expected subject. TF, SA, MC and Tense keep the StartQuiz path with an empty script and an empty subject. Flashcard moves to two scripted rows: units 3 and 7 with way A, and Hebrew lists 7 and 8 without Pu'al with way B. The test chooses the first entry, then clicks the rest on the form named second. The run comparison becomes "%1 %2 %3 parent …" with the subject filled in. For the plain rows this yields the same string as before, so nothing changes for them. The flashcard path now also gets its per-answer checks, Millis, StudyCard and the unanswered question on screen, under a real selection, which the old separate test never checked.

For this to work, ChapterBank has to serve both windows. NTI questions alternate between categories 3 and 7 and keep their chapters. For each one I add a Hebrew question with id plus 8, in category 7 or 8, with no book and the stem "qal", so excluding Pu'al leaves it in the pool. The NTI filter still selects only the eight NTI questions for the StartQuiz rows. To close the quiz, I look up the window by name for the engine, using the same quiz-window mapping the fixture probably uses. That replaces the scan of top-level windows, which could pick the selection window or some other stray window.

The row-by-row loops in Runs and in the answer comparison become single group_concat queries over a subquery ordered by ID. SQLite concatenates in the order of that subquery, which is all I rely on. One edge case: with no rows, group_concat returns NULL. The old loop gave an empty string, so I still need to check how Text handles NULL before Runs is used on an empty table. Every caller here has at least one run. KingsAndGreek and similar banks use a shared unit-questions helper that the info-window tests also use. I should confirm that it numbers ids from the start value and puts them in one unit, as the old loop did.

Some assertions go. The Missed Questions and Study History menus being enabled is covered where those windows are opened. The count of prompter messages after the Kings quiz adds little beyond the main window being visible again. Verifying that the due window exists is redundant, because reading its label fails anyway if it is missing. In the restart test, setting QuizFilter, QuizType and calling BeginQuiz by hand becomes one StartQuiz call after the fonts are set. The order of the effective steps stays the same.

What the tests must still pin down: each verdict is one StudyAnswer row in order, with the right way. The question left on screen is not recorded. Each run names its engine, way and, for a selection, the subject exactly as the window words it.